The status type, its header and its helper are named after a macOS "menu bar", but on this platform the figure lives in the system tray and is drawn by TrayStatusIcon. The code should use tray naming consistently, so readers and tests speak one vocabulary.

Today the value the icon shows is a MenuBarStatus: symbol, label and a number, declared in app/menu_bar_status.h. It is produced by menuBarStatus() and by ZemboAppState::menuBarStatus(), and the app state also reads the mode through menuBarDisplayMode(). Everything that consumes it is tray code, including TrayStatusIcon::setStatus, its default status_, the gallery's shell states and the embedding test. The mismatch is only in the names, so I rename the type to TrayStatus and the header to app/tray_status.h. I also rename the functions to trayStatus and trayDisplayMode. Behaviour stays the same.

This test file only has to construct a TrayStatus where it built a MenuBarStatus. The stored setting key keys::settings::menuBarDisplayMode stays as it is, because renaming it would lose the value users already have saved. The existing tests should pass unchanged apart from the names. For example, the "0 KB" label for zero usage and the "2000 MB" label under megabytes still hold.